Opening a large table and asking for the position of a row by its rowid forces a lookup map covering every row to be built first. On big tables this costs memory and time just to open or locate a row. Position lookups on plain tables should work without that full map.

Right now PositionOf checks positionsValid, and when it is false it clears positions, reserves space for rows.size() entries and rebuilds the whole map before it can answer. For a plain table with no index fields, the keyset in rows is probably kept in rowid order. If so, the map duplicates information the vector already carries in sorted form. The map is what makes opening a huge table expensive, since the first position query fills it with every row.

When IsTable() holds and indexFields is empty, I'll binary-search rows by rowid with std::lower_bound, which needs the algorithm header. I return the offset on an exact match and -1 when the rowid is missing or past the end. Views and index-ordered keysets keep the hash map because their order is not by rowid. This depends on EnsureKeyset, or whatever fills rows for tables, really producing ascending rowids, and I need to check that. Tests should cover the first, last and a middle rowid, a rowid in a gap, one beyond the maximum, and an empty table.